Benchmarks that run inside the VM still depend on what ran before them. Entering the VM already collects leftover garbage and resets the heap limit, but the platform heap under it can be left holding a large amount of free memory from an earlier benchmark. The platform gives that memory back only after it has stayed free for a while, by the clock, and when that happens inside a later benchmark's collections it skews that benchmark's timings. Entering should leave the platform heap settled as well, so that each benchmark finds both heaps in the same state whatever ran first.

Today freshHeap runs one full collection through _VM_collectGarbage and sets the VM heap's currentLimit back to minimumLimit, the same as after boot. InVM calls it when a benchmark enters and again when it leaves. That settles the VM's own heap. The platform heap underneath can still hold a large block of free memory that an earlier benchmark made free. The platform heap checks its free memory at most once a second of the clock, and it gives the memory back once a large amount has stayed free for ten seconds. So the give-back lands wherever the clock happens to be, often in the middle of a later benchmark's collections.

I don't want to wait real seconds, so I'll drive the platform heap with the virtual clock. If the virtual clock is not already in use, I switch to it starting at GetTickCount() and switch back to the real clock at the end. If it is already in use, I leave it alone, since the heaviest-field benchmark now runs on the virtual clock for its whole run. I then do up to two looks. Each look advances the clock by a little more than ten seconds (10001 ms, so the ten-second mark is definitely passed), calls HeapCompact on the process heap, and compares wince::heapTrims() before and after. If the count changes, memory was given back and the wait is over, so I stop. If two looks in a row give nothing back, then little was free and nothing is left pending. I use the trim counter instead of resident memory because it is exact and is not thrown off by noise.

One edge case is a caller that is already on the virtual clock. For that caller I move its clock forward by up to about twenty seconds, which is probably fine between benchmarks but worth a check. I need to include the wince clock, kernel and testing headers. The header comment should now say that entering settles the platform heap too. The soak benchmark's comment about outliers from give-backs should probably change as well, since the heap's give-backs now follow the game's own clock.

A test should check two things. After freshHeap, a further ten-second advance followed by HeapCompact trims nothing. And the clock mode after the call is the same as it was before.